When the examiner adds time while an extension station is disconnected and suspended, the station never learns it. After it resumes, it keeps counting down from its old limit and can end the test early. On its return, the station should be told the time now left, once.

Today TakeOver sends the resume token (when the station came back by name), then ResumedReply, then a control-continue if the run went on while the station was away. AddTime adds the extra seconds, journals them and calls SendTimeLeft. While the station is suspended, that send has nowhere to go, so the grant is lost. The station goes on with its own clock, which is never ahead of the server's, so it only learns of added time when someone tells it. I'll follow the m_continueOwed pattern. A m_timeOwed flag goes next to it in the header, AddTime sets it when the engine is an extension and is Waiting, and TakeOver clears it with std::exchange.

On resume I'll send the current SecondsLeft rather than the number of minutes added. That covers several grants made while the station was away. I'll skip it when SecondsLeft is negative. The header comment on TakeOver needs updating to say it may now also report the pause's end and the time left. A test should suspend the engine, add two minutes, and resume. The reply should end with "Control time|140". A second suspend and resume should carry no control time, since it is told only once.